When I create a new program file, every slot in it shows the picture for amp type 0. The slots should show the amp of the record they actually hold, which is the initial program. This happens on both supported models (the HMQ and the DWQ). It matters because the slot pictures are how users see which amp each program uses. A freshly made file currently misrepresents its contents until the slots are refreshed some other way. The slots should show the right amp picture from the moment the file appears.

Right after "NEW FILE" is created, the slot widgets seem to be drawn from a default or zero amp type rather than from the record each slot holds. That suggests the picture is set when the slot is built, or before the record data is assigned, and is not updated once the initial program is copied in. I still need to find where the new-file path fills the slot buttons and check whether getPNGName is given the amp byte of the record. For HMQ::m_InitProgData and DWQ::m_InitProgData the amp byte appears to be at index 18. The fix should make the slot read its own record, not a default value that happens to be correct only for some files.

The test should show the bug from the user's side, through the real window. I start connected for each model (1 with the "PRESET" tab, 0 with "Preset") and click the new-file button, which sits just right of the last tab. Then I wait for "NEW FILE" and for the UI to go quiet, and check every slot picture from ":1" through ":11" against the expected image name. I build the expected name with HMQFileProgButton and RSFileProgButton instances calling getPNGName, so the test tracks the real naming scheme and does not hard-code file names.

One edge case is that the initial program's amp could happen to be type 0, which would make the test pass for the wrong reason. I guard against that by asserting the two picture names differ before relying on them. I take the last matching widget per slot in case stale widgets linger. I also save a screenshot and dump the screen layout to help diagnose failures.